The font and picture generators need the program's row table: each row's control, caption, font, height, direction, alignment, Unicode form and so on, plus the picture sizes. Today nothing produces that table from the program itself, so any copy the generators read can drift from the real layout without anyone noticing. I want `numoral-cli --table` to print the whole table as JSON, with a committed copy of that output for the generators. A test should fail whenever the committed copy no longer matches what the tool prints, so a table change forces the assets to be regenerated.

The row table now holds more per row than before: a direction for right-to-left scripts, a Unicode form and picture alignment for paint boxes, and the name of a row's own panel. The picture strips come from the table too, since StripOf takes a row found by control. The generators that draw the fonts and pictures need the same facts. They also need to know which font code each typed character lands on in rows that substitute every typed character. Keeping a second hand-written copy of all that would be the natural way for the two to disagree.

I could have the generators parse the C++ source, or keep a JSON file by hand and check it against the table. Both keep two authorities. I would rather let the CLI print the table, commit that output, and compare the two byte for byte in a test. The file is then always exactly what the tool writes, and the failure message can say how to fix it: rerun `--table` into the file. The test reads the file in binary mode, so line endings count. It finds the file through a NUMORAL_ROW_TABLE path that the build still has to define for the CLI tests. The test comment says it lives at tools/row_table.json.

A byte comparison alone would pass a wrong table that was merely committed, so I also want tests of content. There are 59 rows in window order, from Altgriechisch to Zentlardy, and 72 pictures, the first being ma0 at 18 by 12. P26 has height 48 and is bold, P62 is rtl, PB1 is centred inside P16, and PB2 is hangul. These checks tie the JSON field names and values to the row table's enums.

The typed codes are the trickiest part. For substituting rows, each character the number syntax allows maps to its glyph's code minus 48 plus the row's first code. For Arabisch that gives 58 + 32 - 48 = 42 for a blank. For the other Farsi characters it gives 64 + 36 - 48 = 52 for "$", and for Laotisch 243 + 43 - 48 = 238 for "+". Gorwelion's blank lands at 207, inside its frame. Arabisch has 18 such characters. Rows that do not substitute, such as the Morse, Postcode and value rows P15, P67, P39, P36 and P31, must still carry an empty array rather than leave the key out. I collect the arrays into a map keyed by control, and a missing key there reads back as null, which would not equal an empty array.

After that the generators' own tests can show which assets have to be rebuilt. The CLI test file needs <map> for the collection.